Some encoders write x400Address and ediPartyName general names in primitive form rather than the constructed form DER gives them. When such a name sits in a CRL distribution point, the point fails to decode and a neighbouring URI is lost. We never read these names, so they should be kept as they are.

Today `generalName` recognises x400Address only as 0xA3 and ediPartyName only as 0xA5. It stores them as X400Address or EdiParty with the whole TLV copied into `raw`. The primitive tags 0x83 and 0x85 are not handled here, so they fall to whatever the remaining cases do. That is probably a decode failure, and it takes the whole point down with it, URI included. The simplest fix is to let 0x83 fall through into the 0xA3 case and 0x85 into the 0xA5 case. We keep these names raw and never interpret them, so nothing new needs parsing. A short comment will record why both forms are accepted.

The table of test cases also needs a case. I am swapping "uriComX400Primitivo" for "ediPrimitivoAntesDaUri", where a primitive EDI-party name comes before the URI. That point must now decode and report SEM_ENDERECO_CRL, because only a first name that is a URL counts as the address. Rejecting the whole point would be the wrong result.